Video output has several gaps. A writer a script never closes leaves no file and no word about it. An encoder that loses a frame is not caught. Sound is probably not cut to the frames kept by `--frames` or by a frames limit. Full-range colour is not known to survive. A video OUT in a new folder probably fails, and on failure no folder made for it should remain. An existing input name should win over a pattern. Waiting for ffmpeg's processes should report exits and signals and leave other child processes alone.

Today a Lua script that opens `image.writer` and never calls `close` gets no file and no message. In the existing "run, os.exit" case stderr is empty and the status is 0. The loop test that leaves the `sz.mkv` writer open after its wrong-size frame also expects status 0. I want that to be reported. Each unclosed writer should produce "'OUT' was not written: its writer was not closed". When the script returns normally, the run exits with 1. Under `os.exit(0)` the message still prints and the script's own 0 stands, so a script that chose its exit code keeps it. I add a `how == 'open'` branch to the loop script so that one case returns without closing. The `sz.mkv` expectation becomes that message with status 1.

The second gap is the encoder dropping frames without complaint. I test it with a wrapper that pipes only the first 540672 bytes of raw frames into the real ffmpeg. The output then holds one frame fewer, and apply should say "the file holds 44 of 45 frames". That means counting the frames in the finished file against the frames written. With that check in place, a truncated pipe can no longer look like a good encode.

Sound has to follow the frames. With `--frames 3` at 5 frames per second, the audio should end at 0.6, where the last frame ends, and not run on with the source. The same holds for a Lua `frames = 10` reader feeding a writer: the cut file should be 10 frames with audio 0.0–0.3. In the same case I check a full-range bt709 clip, so that matrix, range, primaries and transfer come through as bt709/pc/bt709/bt709 rather than being squeezed to limited range.

Paths need the same handling the picture side gets. OUT's folder (`new/out.mp4`) is made when missing. When the run fails, for example because the encoder dies, that folder is removed again. An input literally named `a%d.mp4` is read as that file and not as a numbered pattern. The full-disk writer case now fails later: the picture stream fits and the sound, added beside it at close, does not. So its expected message gains ffmpeg's "Error initializing output stream 0:1" after the no-space reason.

The child process layer needs a clear contract, because frame counting and cleanup depend on knowing how ffmpeg ended. `wait_child` should give the exit code, or 128 plus the signal number. It should give `no_child` for a `Child` that was never spawned, and also for one already reaped, instead of blocking or returning a wrong status. It must wait only on its own pid and never reap whatever other children the host has. That matters when librururev is loaded into a stranger's Lua process, as in the lua5.1 case.

The new `ChildProcess` test pins this down. It spawns `/bin/sh` children that exit 3, kill themselves with signal 9, or were already reaped by hand, plus a default `Child`. It forks an unrelated child that exits 5 and checks afterwards that `waitpid` still finds it with status 5. It calls `close_log` on each case so no descriptor leaks. The file gains `sys/wait.h` and the child process header for this, and I update its opening comment to mention the new part.